Working out the plain attribute record of a document, and the record that encloses a position at a given nesting level, is currently logic that lives only inside the highlight host. Other parts of the highlighter that need the same answers cannot reuse it and would have to copy it. The lookup should be available to any code holding a paragraph list, with unchanged results.

Right now THighlightHost::PlainRecord takes the first paragraph's StartAttr. If that record exists and is not levelled, it copies it; otherwise it starts from a default record. Either way it resets the offset to 0. OuterRecord walks backwards from parIndex, clamped to Count() - 1. In paragraph parIndex it scans attributes before hl::FirstAttrAtOrAfter(offset); in earlier paragraphs it scans every attribute. It returns the first record whose hl::Level is below the requested level. Failing that, it checks StartAttr with the offset reset. If nothing matches it falls back to the plain record. None of this needs the host, only the paragraph list, so it can sit next to the other hl helpers and take a TParagraphsList.

I'm moving both bodies into the hl namespace unchanged and turning the host methods into one-line forwards. The moved code has to keep its details: the null check on StartAttr for the first paragraph, the clamp on parIndex, the strict less-than on level, and the offset reset only for StartAttr results. Tests should check that a parIndex past the end still clamps, that an attribute exactly at the offset is not counted, and that when nothing matches the result is the plain record with offset 0. Other hl code that copies this logic should probably switch to the shared helpers, which still needs a look.